The benchmarks cover loading, updating and importing a month of records, but nothing measures saving. Saving a full month through the save dialog, either as CSV or as an HTML table, involves formatting, encoding and writing a large file, and a slowdown there would go unnoticed. I want benchmarks that save a month of 32,767 records in both formats and report the size of the written file, so that regressions in save speed or output size show up.

The other benchmarks in this file drive the window only through its named controls. They build a month with writeBigMonth into a QTemporaryDir, start the program on a Desktop whose dialogs and prompter are scripted, click buttons, and finish with endProgram. Saving has no benchmark at all, even though the cmdSave path probably does the most formatting and encoding per record.

I am writing one shared helper that takes a file name, plus two thin benchmarks that pass list.csv and list.htm. I expect the extension to choose the format, but that still needs a check in the save code. Each iteration scripts the file dialog to return the same path and tells the prompter to expect an Ok message with title "完了" and text "保存しました" before clicking cmdSave. Reusing one path means every iteration overwrites the file, which is acceptable because this measures steady-state cost. After the loop I read the file size with QFileInfo, so the include is needed, and report it as an MB counter. A change in output size then shows up next to the timing.

If writeBigMonth fails, the benchmark skips with an error and returns before the program starts. If the prompter collects any faults, for example because the completion message never appears or a different dialog shows instead, it skips so that an unfinished save is not reported as a fast one. The unit and MinTime follow the neighbouring benchmarks.